Every stack's button keeps its own pointer back to the stack that owns it, and the stack has to set that pointer in its constructor. A document has five buttons per lesson and may have thousands of lessons, so that pointer costs memory in every button, and it can go stale if anyone forgets to set it. The button should find its stack without storing a pointer. A button made on its own should still report that it has no stack.

Right now CStack holds a CStackButton member, button_, and its constructor calls button_.SetStack(this). The button stores that in stack_, and GetStack, GetSelectStack, GetSelectDocument, OnSelected and OnDeselected all read stack_. The pointer only repeats a fact that never changes: a stack's button belongs to that stack for its whole life. I'll make CStack derive privately from CStackButton and mark it final. CStack then overrides the virtual GetSelectStack to return itself. The button's GetStack simply forwards to GetSelectStack, so the stored pointer goes away. I keep the private base so CStack's public interface stays as it is: GetButton returns *this, and callers still go through it. I also rule out the trick of working back from a member's offset to its owner, which is fragile.

Inside CStack, calls that went through button_ now need the base qualified or called directly: Invalidate in Sort, SetFill in SetFillFraction, IsSelected, and SetBaseColor. A standalone button falls back to CSelectable's default GetSelectStack, which I expect returns null; that still needs a check. While ~CStackButton runs, virtual dispatch reaches only the base, so GetStack gives the default there; I need to check that the button's destructor doesn't rely on it. Tests should confirm three things: GetButton().GetStack() returns the stack itself, a lone button has a null stack and document, and selecting or deselecting still syncs the stack's titles.